The listener interface between the protocol host and the front end names its callbacks differently from the host interface it forwards: Ended, RowsCleared, RowArrived and CloseAsked. Renaming the listener callbacks to match the host's names would make the forwarding plain and make it easier to follow a call from the wire to the front end.

Today the listener interface declares Ended, RowsCleared, RowArrived and CloseAsked. The host class forwards each host call to its listener under a different name: OperationEnded goes to Ended, and the pane and close calls go to their own renamed counterparts. Once the host interface has settled on OperationEnded, ClearRemoteRows, AddRemoteRow and CloseAfter, keeping two vocabularies for the same events only adds a translation step. I am giving the listener's virtuals the host's names, so each forwarder passes the call on under the same name.

In this file only Server's override changes, from Ended to OperationEnded, in both the declaration and the definition. Its body stays as it is. Any other listener implementations, such as the client front end or test doubles, probably need the same renames and still need a look. Because of `override`, the compiler flags any that are missed. A build is the main check. A test could also confirm that an ended operation still reaches Server's log.